The test that a Mk2 name of another length is a malformed answer checks its two outcomes in separate branches, each looking at different things. The read case never confirms that no malformed-answer box appeared, and the failure case never looks at the name cell. Both outcomes should be held to the same checks, so that either one going wrong is caught without the test becoming harder to follow.

Right now, when malformedAnswers is 1, the test expects the status "Ready", asked5 to be 2 and the trimmed name cell of memory 5 to be "M5". Otherwise it expects "Timeout (15)", asserts exactly one box containing "Its answer is malformed: " plus the fault, and expects an empty frequency cell. The two branches check different things. Also, the ASSERT on the box count leaves the whole test on failure, so the remaining cases go unchecked.

I'll use a single read flag and put the same three expectations on both outcomes. The status is "Ready" or "Timeout (15)". The name cell is "M5" or empty. The malformed-answer text is found in the first box exactly when the read failed. Because the read case may have no box at all, I'll use an empty string when boxes is empty instead of indexing into the list. I'm dropping asked5, since the "Repeat 1: malformed answer" log line already shows the retry. The empty name cell takes over from the frequency check as the sign that nothing was read. The answeredNameLengthOf(5) == 16 check stays as it is.